The converter's one output format, mu-law 8000 Hz mono, is built by hand in four places: the convert dialog, the CLI convert command, a second Convert routine that opens a chain, and the test fixture. Any change to that format or its record layout has to be made in each copy, and the copies can drift apart. The converter itself should own this format so every caller fills the record the same way.

Every caller does the same thing today. It zeroes a buffer of FormatRecordSize() bytes, using memset, fill_n, or a zero-initialised vector. Then it builds a WAVEFORMATEX with WAVE_FORMAT_MULAW, one channel and 8000 samples per second, and passes it to WriteWaveFormat. FormatRecordSize is clamped to at least a whole WAVEFORMATEX, so the write always fits. The zeroing is the part that is easy to forget. I'll give MediaConverter a const method that takes the record pointer, zeroes FormatRecordSize() bytes, and writes the mu-law header. That keeps the size and the contents in one class. A free helper would need the size passed in separately, so it wouldn't help as much.

The dialog, the CLI, the second Convert routine and the test then each reduce to allocating the record and making one call. The dialog no longer needs <cstring>. Tests that already run conversions through OutputRecord should keep passing. A useful extra test is that the bytes past the WAVEFORMATEX come out zero when the catalogue's largest format is bigger.